The save writer and the save reader each encode projectile types on their own. The writer emits a type tag and then the body, while the reader maps tags to concrete classes in a private switch. Adding a saved projectile type means editing both sides and keeping them in sync by hand. Put the save/load format for projectiles in one place so the two cannot drift apart.

Right now SaveGameWriter::WriteRunningThings collects the active projectiles whose GetType() is not Bullet::NotSaved and writes the count. For each one it writes the type as an int32 and then calls projectile->Save. On the reading side, SaveGameReader::ReadRunningThings reads the tag and hands it to a file-local MakeProjectile. That switch covers grenade, smoke, teargas and timed bomb, and throws for unknown tags. Because the format knowledge is split, a new type can easily be saved but not loadable. I'll move tag writing and construction into a shared projectiles header, SavedProjectiles.h. The writer will call SaveTaggedProjectile, which writes the tag and the body. The reader will call CreateSavedProjectile.

The byte layout must stay identical, an int32 tag followed by the Save payload, so existing saves still load. The reader keeps reading the tag itself. Its includes of TimedBomb and the gas and grenade projectiles are probably no longer needed there. A test should round-trip each saved type and check that an unknown tag still throws.